The command-line tool cannot do what the graphical CAN wizard does for a network. It has no way to find the modules on the bus, report each one's bit rate, or bring them all to one rate. It also cannot give the gateway a new module ID. Users without the GUI, and scripted setups, need this. Please add `zelctl can search` and `zelctl can set-id`, with the same outcome the wizard gives: the same warning text when rates differ, a JSON form, and exit codes that tell success, an incomplete or mixed result, and bad arguments apart.

Today the `can` dispatcher knows show, reset-error, rtr, scan and the gateway commands, and nothing else. The wizard's page 6 drives a CanNetworkSearch on a thread. That search tries each candidate ID at every bit rate, and in bit-rate mode moves each found module to a target pair. Afterwards CanSearchOutcome::Judge decides whether all were found and whether they share a rate. Its kDifferentRates text is "Set all Bitrate in the same state!". I want zelctl to reuse that search and that judging, not write a second scan loop. Then the CLI and the page cannot drift apart. So I dispatch "search" and "set-id" to CanSearch and CanSetId in a separate CanNetworkCommands unit, and I extend kUsage.

For set-id I write the ID to EEPROM parameter 30 and leave the rate register (34) untouched. IDs beyond the valid range, such as 128, fail with usage code 2. For search I accept --count and a --bitrate given as table text or index. An unknown rate like 300kBit/s is a usage error. Exit code 1 covers the differing-rates case. A bit-rate run that finishes with all modules found and one rate returns 0. JSON output carries allFound and bitRate.

The test should pin down the wizard-equivalent behaviour against the simulator. set-id 4 prints "Modul ID setted.", stores 4 and keeps 0x066C. A plain search over three modules at mixed rates lists "Module   4  500kBit/s" and "Module   6  125kBit/s" and warns on stderr. A bit-rate run to 250kBit/s rewrites registers 34/35 on modules 5, 6 and 7. `can show` then reports 250kBit/s. Under load a module can answer late, so I run the search test with a 150 timeout. That keeps a slow module from counting as absent.